The mall stub answers "getGoodsByCategoryRec" only for "recType" "4" (the recommended floors). The neighbourhood shop's everyday discounts and the store grid ask it for a "moduleType" and get an empty list, unless a test puts the store module's separate store lists on the server. I want the goods service to answer those requests itself: the shelf goods of the module asked for, narrowed by "goodsName", paged by "pageNum" and "perSize" as the app sends them, and shown as that resident sees them. That way the store pages work against the normal stub with no extra setup.

Today getGoodsByCategoryRec takes the lock, returns an empty list unless "recType" is "4", and otherwise builds one element per category with its goods as JSON text in "GoodsList". The module-type goods lists live in StoreService as storeGoods, with its own positive and pageOf helpers, and installStoreLists only exists so tests can graft them onto a server. The lists of goods belong with the goods records, so I am removing that side road. The goods come to GoodsService, and the sellers go to HomeService.

I split getGoodsByCategoryRec into a dispatcher. "recType" "4" goes to recommendedFloors, which keeps today's body unchanged. A non-empty "moduleType" goes to moduleGoods. Anything else gets an empty list. moduleGoods takes the lock and collects goods with "isPutGoods" "1" and a matching "moduleType", plus "goodsName" as a substring when it is given. goodsPage then renders the page through sentFields with the request's "userId", so favourites and resident-specific fields match the rest of the mall. goodsPage does not lock, because its caller already holds the lock. I say so in its comment so nobody calls it bare.

Paging gets one shared helper in the goods source, and getGoodsByCategoryAndSort drops its inline page and size reading in favour of it. A page number or size that is not a positive whole number falls back to 1 and 10. Anything above 2^31 - 1 yields no page. The past-end test compares page - 1 against the ceiling of total over size, so nothing multiplies before the bounds are known, and an empty list gives no page at all. The last page is cut short with min. One behaviour differs from the old store helper: a malformed "perSize" used to refuse the page and now means 10. I accept this and note it in the shared helper's comment.

Tests should pin down several things. Module "1" and "2" each return only their own goods. Off-shelf goods are excluded. The name filter applies. An unknown module, or a request with neither "recType" nor "moduleType", gets an empty list, and the floors for "4" are unchanged. For paging, check a short last page, a page just past the end, "pageNum" of 2147483647 against 2147483648, and a huge "perSize" returning everything without overflow.